Scenario scripts cannot drive the NMEA source controls on the GPS tab. The `combo` command only sets edit text, so on a non-editable list such as the source selector it silently leaves the selection unchanged. No command fills a plain text field like the server address, the log file or the UDP port. Under virtual time, nothing lets real time pass, so sockets, serial ports and log replays never get to deliver data. Scripts need to pick list items by name and get a clear error when they can't, type into text fields, and wait a given number of real milliseconds.

Right now the `combo` entry looks up the box through `c.window.combo` and calls `setEditText` on it, whatever kind of box it is. That is fine for an editable combo. On a non-editable list it does not select anything, and the command still returns true. A script that means to switch the NMEA source therefore reports success while the old source stays chosen. The window also exposes no line edits to the script, so the server, log-file and UDP-port fields can't be filled. Also, once virtual time is on, the only way forward is ticks and passes, and no command lets wall-clock time pass for a socket to connect or a replay to emit its lines.

I'll split `combo` by `isEditable()`. Editable boxes keep the old `setEditText` behaviour. For lists I'll look up an exact match with `findText`. If nothing matches, the error lists every item in quotes, so a misspelt script is easy to fix. A disabled box is refused. After `setCurrentIndex` I'll run one `processEvents` and then check the index again. The window may veto a change of source while one is connected, and a script should fail loudly in that case rather than carry on believing it switched.

For text fields I'll add a `text` command backed by a new `line_edit` lookup on the window. The window fills a `line_edits_` hash keyed "TAB/CAPTION", for example "GPS (NMEA Protocol)/Server:". The command refuses a disabled edit, because the source controls are probably disabled while a source runs. `wait MS` reads its argument with `parse_count`, capped at 600000, and then runs a local `QEventLoop` that a single-shot `QTimer` quits. I prefer that to spinning on `processEvents`, which would burn CPU for the whole wait. On the window side, `advance_ticks` should process events after its ticks. `run_passes` should still give one round of events per pass even while the firmware is off, so that sources keep reporting.

Tests should check several things. Selecting the UDP source by its exact title works. A missing item fails and the message names the items. Selection is refused while the box is disabled and when the window rejects the change. `text` sets the UDP port and fails on an unknown key. `wait` rejects a non-number and anything above the cap. A wait lets a datagram sent to the bound port reach the feed.